Building the search indexes holds every item's name forms in memory at once, and the list that holds them costs more than it should. Each item always keeps three entries: its name, its normalised name and its stem. Usually the normalised name is the same text as the name, and the stem is almost always empty. On large tables these copies and blank entries add up to a lot of memory at the point where the build already uses the most. I want that list to take noticeably less memory while handing back exactly the same name, normalised name and stem for every position.

Today NameList puts three texts per item into one TextList: the name, the normalised name and whatever stemOfItsOwn returns. The position is the only index, so item i lives at 3i, 3i+1 and 3i+2. The fixed stride is what lets the list avoid storing anything else. It is also what forces it to store a second copy of a normalised name that equals the name, and an empty entry for nearly every stem. Each of those still costs TextList whatever it spends per entry, and for duplicated names it also costs the bytes a second time.

My plan is to store only the forms that give keys of their own. The name always goes in. The normalised name goes in only when it differs from the name. The stem goes in only when stemOfItsOwn returns something non-empty. Without the fixed stride I need a per-item record of where the item's texts start and which of the two optional forms follow. One 32-bit word per item does this: the low 30 bits hold the start index, and the top two bits mark an own normalised name and an own stem. I prefer that to two parallel flag vectors or an offset table plus a bitset, because it costs four bytes an item and one lookup. The forms always come in a fixed order, so the stem's index is the start plus one, plus one more if a normalised name was stored. reserve then asks TextList for two texts per item instead of three, plus room for the per-item words.

Some edge cases need care. A normalised name that is empty while the name is not still differs from the name, so it is stored and read back as empty, which is correct. A stem that heads the normalised name comes back empty, as it does now. The text index must fit in 30 bits. An assert in append guards that, since a table approaching a billion texts is not expected. normalizedName falls back to name(i) when the flag is clear.

The test should round-trip a large number of items and compare all three forms at every position. It should mix names equal to their normalised form with names that differ, and include stems that are present and stems that are absent. It should also include empty forms and one form of several megabytes, in case TextList splits its storage into chunks. I will compare the values rather than print them, because of the huge one.